Every launcher test fixture builds its own scratch folder by hand. Each one creates a temp folder in SetUp, adds a trailing backslash, deletes the tree in TearDown, and spells out the same ANSI-encode-then-write call for its ini files. The main-window fixture does the same. I want the main-window fixture to use the same scratch-folder and ANSI-writing support as the other launcher fixtures. Its folder should clean itself up, and only after the window that uses it has been deleted.

Right now MainWindowFixture keeps the folder prefix, calls rt::MakeTempFolder plus rt::IncludeTrailingBackslash at the end of SetUp, and calls rt::RemoveTree in TearDown after deleting window_. WriteFile encodes the text with rt::EncodeText as Ansi and hands it to rt::WriteFileAtomic. The show-lists, item-view, launch-actions, tools-feature and item-menu fixtures are switching to a shared vtest::LauncherFolder member and vtest::WriteAnsiFile from launcher_files.h, so this fixture should follow. I'll build the folder member from the constructor's prefix and initialize folder_ from its path, so tests keep using folder_ unchanged. I still need to confirm that the helper's path ends in a backslash, as the old code guaranteed, because the tests append file names to folder_ directly.

Member order matters here. folder_ is initialized from the folder object, so the folder object must be declared before it. Destruction then runs in reverse, so the folder is removed last, after TearDown has already deleted window_. That keeps the removal-after-window ordering the old TearDown had. I'll note that in a comment. I'm making folder_ const because nothing should reassign it. The SetUp and TearDown lines that dealt with the folder go away, and the seams and companions handling stays as it is. The existing main-window tests should pass unchanged. It is worth checking that no scratch folders are left behind after a run, including when a test fails partway through.